When an operator powers an IPMI node on or off, or resets it, a failure goes unreported. If the BMC refuses the command, nobody hears about it. If the command cannot be sent at all, the caller is still told it was handed on. An unknown command code is likewise reported as success. The person waiting on the node gets no word of any of this.

The power command should say whether it actually went out. When it cannot be sent, or the BMC refuses it, a message should name the node, the action, and the reason. The IPMI code should also stop setting node liveness and power state itself, so that every transport follows the same rules.

Today `ipmi_link::command` returns a short. It returns 1 only when there is no `mymc`; every other path returns 0. For POWERON, POWEROFF and RESET it calls `sendtobmc` with no callback and throws away the return value, so both a send failure and the BMC's completion code are lost. It then calls `n->clearfirsttime()` as though the command had gone out. The default branch prints "Unknown command code" but still returns 0.

The chassis-status path has the same problem of ownership. `powerstatus` writes the node's fields directly: `pwr_statuswaiting`, `power`, `setdead`/`setalive`, `zerosensors`, and the settling calls. The STATUS case in `command` also gates on `pwr_statuswaiting` itself. The transport contract now says a transport reports through the node, using `reportpower` and `reportpowerunknown`, and touches no node field. The model's `querypower` now owns the rule of one outstanding query per node, including the timeout for a lost query.

My plan is to make `command` return a bool, true only when the send succeeded. The unknown-code branch returns false. For power commands I pass a completion handler. It reads the completion code from `data[0]`, and falls back to `IPMI_UNKNOWN_ERR_CC` when the reply is empty. On any nonzero code it prints the action, the owner node's name, the text from `ipmi_get_cc_string` and the code in hex. The handler receives the link, not the node, so it needs the action word. I keep that in `powerwords`, set just before the send, and reach the name through `l->owner`; that member should be checked. I also use `powerwords` in the send-failure message, which uses `ipmi_get_error_string` on the return value.

STATUS send failures are deliberately not printed. Polling retries them on every pass, and `querypower` simply doesn't mark a query outstanding when the send returns false, so the next poll tries again. Only a completed chassis-status reply changes state. An error or short reply goes to `reportpowerunknown`, which clears waiting, marks the node dead and zeroes it. A good reply goes to `reportpower` with the power bit. The `domainisup` flag stays set in the transport.

The alternative the old code suggests is to keep the `pwr_statuswaiting` check inside the transport. That would split the one-query rule between the transport and the model, and it would defeat the model's recovery from a lost query. Moving `clearfirsttime` into `node::command` means settling is reset only for a power command that actually went out. The other callers need a look: `node::command` already returns bool, and the poll code now calls `querypower`. Anything else that compared the old short against 0 or 1 has to be updated, since the meaning is now reversed.

Tests should pin down these cases:
- With no BMC, and with an unknown code, `command` returns false.
- When `sendtobmc` fails for a power command, it returns false and the message names the node and the action; for STATUS it returns false with no message.
- A refusal prints the reason and code, including the empty-reply case.
- Success prints nothing.
- `node::command` clears settling only on a successful power command.
- A status reply with the power bit set or clear ends in `reportpower`, and a failed reply marks the node dead with its waiting count cleared.